The BOM expand view saves a level's substitutes without checking whether someone else changed them in the database after the level was loaded. A concurrent edit can be silently overwritten. Saving should notice such in-between changes and treat them as conflicts. The item substitutes view needs the same check.

Right now saveBOMLevel hands the bill to SaveSubstituteBill with no idea what the level looked like when it was shown. So a change another user makes between our load and our save is just overwritten. The fix is to take a snapshot of each level when LoadBOMLevel reads it, and compare against it on save. I keep the snapshots in a per-node hash in the frame header, FLoadedScopes, holding ItemSubsRows::TSubstituteScope values, which is why the header needs QHash and untSubstituteScope.h. A levelName helper gives the "BOM[number]" label the save reports use.

There are a few edge cases. After a successful save the snapshot has to be re-taken, or our own save would look like a conflict the next time. If taking the snapshot fails, the node's entry is dropped on load, so the save falls back to an empty scope. A full reload clears the whole hash. A test should change a level's substitutes behind the view and expect the save to flag it, and it should also check that two saves in a row from the same view raise no conflict.